When the simulator answers a host search, it always reports the address it looks up for this station. Tests and setups that need the answer to name a particular address, such as a loopback one, cannot get it. I want a command-line option that sets the reported address, and the station's own address should stay the default.

Right now answer_host_search fills answer.address only when net::uc_host_address succeeds, and formats that result as a dotted quad. Nothing from the command line can change it. That means a test has no stable value to check, since the station's address depends on the machine. The option parser already handles value flags like --load, so I'll add --address the same way. It takes the next argument and rejects a missing value or one longer than 31 characters with "bad --address". The value goes into a new Options::address string, and the usage text gets a matching line.

I'm not adding a sentinel value: an empty string means "use this station's", which fits how the daemon checks it. The daemon tries the option first and falls back to the lookup otherwise. The 31-character limit is probably there to fit the answer's address field, which still needs a look. I'll extend the existing host-search test so it passes 127.0.0.1 and expects exactly that address back.